Slider gadgets expose their internal state (slider type, orientation, last SetRange arguments) as public members that any code can read or overwrite. Callers should only be able to read the last visible and total values. The slider should also settle for itself how its control is coloured: its track should sit on the parent's background like labels and buttons do, not be decided elsewhere.

Today TWindowsSlider keeps _slidertype, _ishorizontal, _visible and _total as public fields, so outside code can change them behind the gadget's back. Only the SetRange arguments seem worth reading from outside, so I'll move all four into the private section and add read-only Visible() and Total() accessors. Any caller that reads _visible or _total directly needs switching to the accessors, and anything touching _slidertype or _ishorizontal from outside probably needs a look. The label, button, text field and combo box are getting the same treatment, so the sliders should match.

For colours, each gadget class now answers ControlColourRule itself. A slider's track stands on the parent's background, so it returns ColourRule::kTransparent, the same as labels and buttons, while text fields and combo boxes return kField. This keeps the choice with the class instead of in a central switch. The test gadget mirrors this by returning kTransparent when it is registered as GADGETCLASS_SLIDER. A test should check that a slider's control is painted transparently over its parent, and that Visible() and Total() report the last SetRange arguments.